Reading a signature set with thousands of members is slower than it should be. Every member pays for work that is almost never needed: its location string is built up front for error messages that rarely occur, and the per-name bookkeeping uses a slow string hash. Large sets should load noticeably faster, while error messages and duplicate-name detection stay as they are.

Right now the Builder passes a ready-made QString "where" into addJsonLine, addFields and add for every line. It also stores that string in whereNamed_, a QHash from name to first place, so it can report where a duplicate name was first seen. That means formatting a "file:line" string for each member even though most sets produce no error. Qt's string hashing also took a fifth of the time to read a 10,000-member set. I plan to pass a small Place instead, holding the file name and a line number, with line 0 meaning the file text alone. Its text() method formats only when a message is actually built. For the map I'll switch to std::unordered_map with a hasher that views the QString's UTF-16 data as a u16string_view, rather than rewriting keys or giving up on hashing.

Every error path that concatenated `where` now has to call where.text(). I also need to check add and addFields, and wherever the first place is pulled out of whereNamed_ for the duplicate message, and keep the output identical. Tests should pin down the exact error text with and without a line number, the "field" suffix, and duplicate-name reports that point at the first place. Those tests should cover ASCII names as well as non-ASCII ones, since the name-key path gets an ASCII shortcut too.